If the receive buffer is purged while the device server has been told to pause sending, nothing ever tells it to resume. The connection then stalls for good. Purging the receive side should end the pause so that new data keeps arriving.

Flow control suspends the server once 8192 bytes sit unread and resumes it when the count drops below 4096. The existing test checks this through ordinary reads. A purge with PURGE_RXCLEAR empties the ring by another route, so it probably never reaches the check that sends the resume. The server stays suspended and later payloads never reach the handle. The fix is to run the same below-threshold resume check after the ring is cleared. Resuming from the read path alone is not enough, because after a purge the caller may never read again.

Edge cases: a purge while the server is not suspended must not send a resume. The resume must come after the purge command, so the command sequence reads Command(8), then Command(12, {1}), then Command(9). I still need to confirm that 12 with argument 1 is indeed what the purge sends. The test should pin that exact sequence, check that the unread count is zero after the purge, and check that a fresh three-byte payload becomes readable afterwards.